The icon tooltip text decides on its own whether an icon source is a loose .ico file or an icon group inside a module, and loads each differently. Other places probably load sources too, so their behaviour can drift apart. The tooltip should load icons the same way the rest of the app does.

Right now IconTipText builds an IconFileIO and branches on source.m_resName. With no resource name it takes the file name after the last backslash and calls LoadIcoFile. With one it labels the source as "Icon group" plus the numeric ID or the string name, then calls LoadGroupIcon. The labelling belongs here, but the load branch copies a choice between file and resource that probably also lives in the save code. SourceReader in save/SourceReader.h looks like the shared place for that. So I keep the naming branch, drop the load calls from it, and make a single call: SourceReader(io).Read(SourceOf(source)).

I still need to check two things. First, that SourceOf turns an IconSource into whatever Read expects, with m_resName kept intact for integer resource IDs. Second, that Read returns a null IconImageSetPtr when it fails, because the tooltip should still fall back to just the name. A test should cover three cases: a plain .ico path, an integer-ID group and a named group. For each it should check that the name line and the image description match what the old direct calls produced.